Pressing Escape in the editor grid currently inserts a raw ESC byte (0x1b) into the text, even when Escape was only meant to cancel something like a strip or a dialog. Escape should act as a command only and never end up in the edited text. Enter should still insert a carriage return.

Today the grid's key handling treats Return and Escape the same way and types both as characters. The test EnterAndEscapeAreInsertedAsCharacters pins "\r\x1b" as the result. A second test expects an ESC byte in the grid after the strip handles Escape with key 27 and goes inactive, and it calls that expected. Because of this, dismissing a mode leaves a stray control byte in the document. The fix is to let Return through as a character and stop Escape from reaching the text-insertion path. Other handlers that listen for key 27, such as the strip, should still get it, which is why I'd keep this narrow and not block Escape earlier.

A related case is focus. When the user declines the exit prompt in Wyjd1Click, keyboard focus should go back to the grid with KeepKeyboardOnGrid, so that later keys land where they should. I'll rename the first test so that it asserts the grid holds only "\r". I'll change the strip test so that it expects an empty grid after Escape while still checking the finished signal and the inactive strip.